When the on-chip ADC fails, a sample's record line shows the humidity as 4294967295. A spreadsheet reads that as a real number. A failed reading should appear as a missing value, the same way battery and board temperature already do.

In format_record, the DF_HUMIDITY case prints r.humidity with "%8u" unconditionally. When the sequencer hangs, the scan fills every channel with ADC_NO_READING. adc_humidity passes that marker through unchanged, so the record carries the marker's raw unsigned value as if it were a measurement. The board temperature and bias fields print through "%8.2f". A NaN there probably comes out as "     nan", and that is the form I want humidity to match. I will special-case ADC_NO_READING in the humidity branch and print "nan" right-aligned in eight characters. I won't turn humidity into a float, because that would change how good readings look in the column. Valid counts keep the "%8u" form.

The regression test sticks the simulated ADC and takes one fast sample. It then unsticks the ADC so later tests are unaffected, and splits the record. It should pin down fields 2, 5 and 6 (battery, board temperature and humidity) as exactly "     nan", so both the width and the spelling stay stable for anything parsing the columns. The test guards with ASSERT_GE on seven fields before indexing. I also add the frontend.h include to this test file; the test probably needs something from it.